The catalogue() documentation promises only that the answer is never held as a tree. It leaves open whether the page's rows are collected first. Large pages should cost little memory, so rows should be written into the answer text as they are read, and documented that way.

The comment on catalogue() ends with "The answer is written entry by entry, never held as a tree." That rules out a JSON tree but says nothing about the rows themselves. An implementation that gathers every row of the [offset, offset + limit) page into a list before serialising still fits the wording, and such a list grows with the page. I want the contract to say plainly that each page row goes into the answer's text as soon as it is read, so that neither the rows nor a tree are held.

The implementation probably needs a look so that it streams rows this way; that work is outside this declaration. The sorting and slice rules, the single read snapshot and the sharing of a waiting build all stay as documented. I am also rewrapping the earlier lines about ungrouped vods and group firsts, where the text breaks after "and the". A test should pin the output for edge pages: offset 0, a limit past the end, and an empty slice.